When the operator closes the program and, at one of the close's questions, applies a local setting that needs a restart and answers Ok to "Will you restart now?", the outcome is wrong. The program should end with that restart once the close finishes. If a later question is cancelled, the instance should stay running and nothing should restart it.

Today the quit set in CMainWindow returns true whenever `quitting()` is true. So a restart asked from inside a running quit looks to its caller, probably `CLocalConfigPanel::endThisInstance`, as if the end were already under way. Nothing records that this end should be a restart: `quit()` just closes every window, and the restart code is never what the program exits with. The caller may also act on a true answer as if the instance were ending, even when a later page's Cancel keeps it.

I want to replace `quitting()` with `restartAtQuitEnd()`. While a quit runs, it notes a restart in `m_restartAtEnd` and returns true, so the quit lambda returns false and the caller ends nothing itself. `quit()` reads the flag before `ProgramEnd::closeAllWindows()` and, when it is set, exits with `CLocalConfigPanel::RestartCode`. The scope guard clears the flag along with `m_quitting`, so a cancelled quit leaves no restart behind. The doc comments of `ProgramEnd::quit` and `endThisInstance` need updating. A test should run both rows: "quit ends" must exit with the restart code, and "alarm page cancels" must keep the window visible and not restart. In both rows the setting must be saved.